The pack step now records two extra digests in each fileInfo: one for the package's central directory (zipDirectorySha256) and one per zip entry (zipEntrySha256). Launchers that download only changed entries check what they fetch against these. The publishing check does not look at them yet. A fileInfo whose digests disagree with its package, are malformed, leave out an entry, or name an entry the zip lacks still passes, and then every differential update is refused in the field. The check should report each of these mismatches. Documents that carry neither member should still be accepted as they are today.

Today CheckFileInfo verifies the package as a whole. It compares the zip's size, MD5 and SHA-256 with the fileInfo, and then ReadPackage looks at what the package contains. Nothing reads zipDirectorySha256 or zipEntrySha256. Pack now writes both from HashZipParts, and the launcher's VerifyPackage reads them into packageDirectorySha256 and packageEntrySha256. A document that is wrong in these members therefore passes the check. The launcher finds the mismatch only when it checks the entries it fetched against them.

I will put the new checking in its own function, CheckPartHashes, and call it right after the whole-file SHA-256 comparison, before ReadPackage. It reuses HashZipParts, the same code pack uses, so the check and the tool that writes the digests cannot disagree about which bytes count as an entry. If neither member is present, the function returns without opening the zip. These digests are optional, older documents lack them, and the test fixture's RestateDigests removes them. If either member is present but the central directory cannot be read, that is a finding against the zip, and the function goes no further.

For the directory digest there are two kinds of finding. A value that is not a string of 64 lower-case hex digits is blamed on the fileInfo. A well-formed value that differs is blamed on the zip and gives both digests. Entries need a check in both directions. For each entry in the package, a missing digest, a malformed digest and a differing digest are each reported separately. Then every member of the object that is not a package entry is reported, so leftovers from another build show up. I collect the package's entry names in a set for that second pass. If zipEntrySha256 is not an object, I report that once and stop, because walking its members would make no sense. Duplicate member names are left as they are. FindMember probably returns the first one, which matches the launcher, where the first of two members with the same name wins.

Where each message is filed matters for the test harness, which expects findings against particular files. A wrong value is filed against the zip, in the same form as the existing whole-file SHA-256 message. A malformed, missing or extra member is filed against the document.

The tests should plant each mistake in turn and expect exactly one finding. The cases are: a directory digest of 64 zeros, a wrong digest for data/readme.txt, an entry digest of "ABC", the runa3D.exe digest removed, and an extra data/gone.txt entry. RestateDigests has to drop both members so that the other planted cases still produce nothing but their own finding. On the pack side, a test should compute the directory bytes from the end record, and each entry's bytes from its local header to the next header or to the directory, and compare those digests with what pack wrote.